Cancelling a large insert from the AI assistant is not measured anywhere. When a user presses Escape on the progress window while tens of thousands of generated tasks are going in, the window can stay frozen while the insert is undone, and nothing tells us how long that takes. I want a benchmark for the longest stretch the window is held between the Escape press and the insert being fully taken back. It should cover a press halfway through the insert and a press after every row is in and painted, and it should fail if the rows are not all removed.

The bench fixture builds the main window, shows it, creates a `TfrmAI_Assistant` on `GanttChart1` and shows that too, but it does no event processing before the first step. The existing many-tasks benchmark clicks `Button_Send` and times from there, so the first layout and paint of both windows (fonts loading, the chart being drawn) fall inside the first Send. In a benchmark about blocking, that startup cost would read as part of the answer's longest stretch. A few `QApplication::processEvents` calls at the end of the constructor settle the windows before any step is timed.

For the new benchmark I send one 50000-task reply first and wait for it to finish, so the loop only times Generate and cancel. I set `ProgressAfterMs` to 0 so the progress dialog appears at once, and answer the confirmation with `mrYes`. To press Escape at a chosen moment I use a zero-interval `QTimer`. It only fires when the insert returns to the event loop, which the bulk progress code presumably does at its own intervals; the new `TakingBack` also pumps events, at most once per `EventIntervalMs`, while rows are being removed. On each tick I look up the `QProgressDialog` child, check that it is visible, and check whether the press is due. With argument 0 it is due once at least half the rows are in. With argument 1 it is due once all rows are in and the chart has left update mode, meaning the rows are painted. At that moment I start a `TLongestBlock`, record how many rows were in, and send a real Escape key event to the dialog, which goes the way a user's key would rather than calling a cancel slot directly.

Edge cases: the press must happen only once per iteration, so the handler returns early if a block is already running. If the press never comes (for example the dialog has closed before the "all in" state is reached), or the row count does not return to its value before the insert, the iteration reports an error and records no time. Because each iteration takes its insert back, the starting row count stays the same across iterations.

The counters report the worst block over three iterations and the rows in at the press, so a regression in how the undo yields to the event loop shows up as a number. The undo path has to report its remaining count through the bulk progress object for the window to stay responsive while rows are removed; that is the part this benchmark really exercises.